In the goods editing dialog, OK stays enabled even when the ticked production date is one the scale cannot store or one that does not fit. The user can confirm a bad date. OK should stay disabled until the date is valid. An entry loaded from the grid must still be savable unchanged, even if its stored date would now fail those checks.

OkEnabled currently checks the listed field tags, a non-empty name, a non-zero number, RebateValid and MessagesValid. The production date is never checked. I want to add a date check that passes when the box is unticked or the date is zero. Otherwise the date must be kept by ProductionDateKept and must not be flagged by ProductionDateDoesNotFit. I'm relying on those two helpers existing with the meaning their names suggest, and I should confirm that. Checking the date here, next to the other validity predicates, keeps one place deciding whether OK is enabled. The alternative is correcting the date silently somewhere else, which I don't want.

The tricky case is editing an existing row. Its stored date may already fall outside what counts as valid now, for example because time has passed. Blocking that edit would be wrong. So TakeRow remembers the date it read from the row, and that date is always accepted. It resets the remembered value to zero on every row load, so a stale date from an earlier row is never accepted. For a new entry the value is probably only zero if it starts at zero, and I need to check how it is initialised. Tests should cover the unticked case, a zero date, a rejected date that disables OK, and an unchanged row date that keeps OK enabled.